tellmaro-sip finds the relay's phone book next to sip.conf, but the relay may keep its files in a portable program folder or in the config home. A number dialled from the phone book can then end wrongly. Every program should find the relay's data folder the same way.

Today the shell's data_folder header declares both chooseDataFolder and configHome. chooseDataFolder decides on its own between a portable program folder and configHome/tellmaro. The portable case needs the program folder to hold a regular, writable settings file and to be writable itself. tellmaro-sip uses none of this: it reads the phone book from configFile.parent_path(). I want the locating part, meaning the portable test, configHome and programDirectory, to live in the data layer, where tellmaro-sip can use it too. chooseDataFolder keeps only what the relay alone does: it creates the folder with mode 0700 and reports a missing config home or a read-only folder. I prefer this to copying the logic into the SIP program, because a copy could drift from the relay's own choice.

The shell header then includes the data header and drops its own configHome. Every caller of shell::configHome and shell::programDirectory, such as the GUI main and the console runner, has to switch to the data:: versions. Tests should fix three cases. A portable copy is chosen only when its tellmaro.ini and the program folder are both writable. An empty config home gives an empty path, and chooseDataFolder still reports its problem text. The portable and non-portable answers must be the same for both callers.